Readings(text, maxCount) can run for a very long time when many distinct candidate sequences render the same reading. The search then keeps going through a space that grows exponentially, looking for enough new readings. The work should stay bounded in proportion to maxCount, even if that means fewer readings come back. Callers and tests also need a way to see how much searching a call did.

Right now Readings loops while out.size() < maxCount, and each pass takes the next sequence from ReadingSequenceSearch. Sequences whose rendered reading is already in `seen` are dropped. The loop ends only when the count is reached or search.Next() returns null. When most sequences collapse to the same string, that can mean walking the whole exponential space.

I'll cap the number of expanded sequences at kExpansionsPerReading * maxCount, with kExpansionsPerReading = 4, and count each expansion in an expanded_ member. I reset expanded_ to 0 at the top of Readings, so the empty-text, maxCount 0 and maxCount 1 early returns report 0. The multiplication has to saturate at the size_t maximum so a huge maxCount can't wrap to a small budget. The header comment will say that the result can now be shorter than maxCount.

I expose ExpandedCandidates() so a test can check that a text full of repeats stops at the budget and still returns at least the best reading. A test should also confirm that ordinary texts return the same readings as before.